Reading a whole file and reading a byte range from a file are two separate copies of the same open, size, clamp and read loop. Any fix to one, such as how sharing, size caps or a shrinking file are handled, can miss the other. A whole-file read should behave exactly like a range read starting at the beginning of the file, with one place to maintain that logic.

Right now `WinFileSystem::ReadFile` opens the path with `CreateFileW`, allowing only `FILE_SHARE_READ`, and queries the size with `GetFileSizeEx`. It clamps the length to `maxBytes`, refuses anything above 0x7FFFFFFF, and reads in chunks of at most 1 MiB. It stops early if `::ReadFile` returns zero bytes, then shrinks `out` to what it actually got. `ReadRange` opens the file the same way and probably repeats most of the rest, with an offset added. A whole-file read is just a range read at offset 0, so I'll have `ReadFile` call `ReadRange(path, 0, maxBytes, out)`. The comment about the sharing mode moves onto the one `CreateFileW` call that remains. I prefer this to pulling out a shared helper: `ReadRange` already has the exact signature needed, so one call does it.

Before I rely on that, I still need to check the rest of `ReadRange`. It must clamp against the remaining size and `maxBytes`, keep the same 0x7FFFFFFF limit, treat a zero-byte read as the file having shrunk, and return false on open or size failure. Otherwise `ReadFile` quietly changes behaviour. Tests should compare `ReadFile` with `ReadRange` at offset 0 in these cases: an empty file, a file longer than `maxBytes`, `maxBytes` of zero, and a missing path, which should return false.